When you disconnect someone from a voice channel, the confirmation question inserts their display name as-is. A name with bidi control characters can reorder or garble the rest of the sentence, in English and especially in Persian. The name should read as the person wrote it, contained within the question.

Right now ParticipantActionDialog::_confirmDisconnect builds the question by concatenating VoiceUi::displayName(_participant) straight into the localized sentence. In the Persian branch, that means a Persian prefix, then the name, then a Persian suffix. The name is someone else's text. If it carries bidi overrides or embeddings, those reach past the name and flip the surrounding words. Even a plain Latin name inside right-to-left text can pull neighbouring punctuation the wrong way.

The fix is to wrap the name before concatenation. I'll use OutsideText::isolated from core/utils/outside_text.h, which drops the name's own bidi controls and surrounds it with first-strong isolate and pop-directional-isolate. I'm not stripping controls by hand or sanitizing the name in displayName for every caller. Those approaches would either duplicate logic or change names shown elsewhere.

The test should pin the exact label text. For "bob" in English, the sentence should hold bob between U+2068 and U+2069. For an override name in Persian, the override should be gone while the visible characters, including markup-looking text, stay inside the isolate.